In the single-choice picker dialog, tapping the entry that is already marked does nothing and the dialog stays open. This feels stuck, since people expect a tap on any item to close a picker. The dialog should close whichever item is activated. Choosing a different item reports that choice. Re-choosing the current one should close the dialog and report nothing, so callers see no change to apply, just as they do after a cancel.

Right now `showPickSingleDialog` treats activation of the marked row as a no-op. The existing test in `RoundDialogTest` pins that down: it activates row 0, which is the marked one, and checks that `picked` is still not done. Only then does it activate row 2 and expect 2. I want the marked row to end the dialog too. It should resolve with `std::nullopt` rather than its own index. Callers probably already treat `std::nullopt` as "nothing to change" because cancel and close give it. Answering with the same index would also work, but it would make every caller repeat a write that changes nothing. The dialog implementation has to stop ignoring the marked row. I should still look at the callers to confirm that an empty result is harmless for each of them.

The test becomes a small table of cases. Item 2 should give 2u, and item 0 (the marked one) should give `std::nullopt`. Each case opens a fresh dialog, activates that row through the first `Gtk::ListBox`, checks `picked.result()`, and then waits until dialogs close. That way the next case starts clean, and a dialog that stays open fails visibly. `SCOPED_TRACE` on the item tells me which case broke. The screenshot should be taken once, in the marked-item case, before anything is activated, so it still captures the dialog in its untouched state. The name changes to say that any item closes the dialog and the marked one changes nothing.